Code outside the processor, such as the editor-changes test driver, the concurrency test, the snapshot tool, fixtures, benchmarks and the level range display, reaches straight into the processor's public fields. These include `parameters`, `factoryPresets`, `currentProgram`, `userPresetName` and `lastSelectedFactoryPreset`. That ties callers to how the processor stores its state. Program and preset handling should move behind a proper interface, and callers should go through accessors, so these internals can become private and change without breaking every consumer.

Right now the editor-changes driver reads `processor.parameters.getRawParameterValue` in the pedal nudge and calls `processor.parameters.getParameter` in the Direct MIDI move and in `hostSets`. It picks a random host preset with `random.nextInt ((int) processor.factoryPresets.size())`. Each of these is a direct field access on the processor. Other callers do the same, and some also read `currentProgram`, `lastSelectedFactoryPreset` and `userPresetName`, or call `restoreCurrentFactoryPresetRangeOnly`. The state is scattered across public members, so the processor can't own its invariants.

The processor is gaining `getValueTreeState()` for the parameter tree and `getPrograms()` for preset and program state. The programs object offers `getNumFactoryPresets()`, `getFactoryPreset(index)`, `status()`, `setUserPresetName` and `restoreRange()`. In this file I route the parameter lookups through `getValueTreeState()` and take the preset count from `getPrograms().getNumFactoryPresets()`. That count already returns an int, so the cast from `size()` goes away. `setCurrentProgram` stays on the processor because it is the host-facing entry point, and I keep calling it there.

Behaviour should not change. `nextInt` still needs a positive count, as it did before, so the factory preset list must not be empty. Every caller that reads the old fields has to move together, including the concurrency test, the snapshot tool, the fixtures, the benchmarks and `LevelRangeDisplay`. Otherwise the fields can't be hidden. The existing concurrency and editor-change tests should keep passing unchanged in what they assert. Once the members are private, any place that still touches them will fail to compile, and that is how I'll know the migration is complete.